The statistics window speaks only Russian, even for users whose system is set to English. Column headers, the person prompt, month names in the period tree, event names and the totals line all stay Russian. The rest of the program is learning English, so this window should follow the system language too, while people's logins are always shown exactly as stored. The window is also locked at one small size, which makes long listings hard to read. It should be resizable and maximizable, never smaller than today's size, and it should reopen at the size and layout the user last left it in.

Today the dialog fixes its size in PlaceControls with setFixedSize from dialog units and offers no maximize button. Every untranslated user-facing text is in one of three forms. Some are literals: kChooseUser, the kHeaders char table, and the English out-of-memory and ShowListing error strings. Some come from the core as std::string: grid cells through ListingSource::Text, MonthNodeText, and the task and day totals. The rest are core constants wrapped with QString::fromUtf8, namely kTreeEmptyEverybody and kTreeEmptyLogin. None of these pass through Qt's translation.

The literals are the simple part. They become tr() calls. kChooseUser cannot stay a namespace-scope QString, because it would be built before any translator is installed and would keep the Russian text. I turn it into ChooseUserText(), which calls StatisticsWindow::tr each time it is used. The combo-width calculation in PlaceControls uses the same function, so the measured width matches the text actually shown. The headers become a local QString array of tr() results instead of a static char table.

Core strings cannot be marked for tr at their source, so I route them through CoreText from the language header. That covers the empty-tree texts and the two totals on the line under the grid. Grid cells need one distinction. The last column holds logins for the listed rows, and the worker comment says logins stay as they are. But that same column also carries totals in the rows after the listing. So ListingSource::Text passes the cell through unchanged only when col is StatGrid::kColumns - 1 and row is above 0 and at most the listing's row count. The header row and the totals rows go through CoreText. Month nodes switch to MonthNodeName, which gives a localized QString. To support that, NewNode takes a QString, and the year and day nodes wrap their core text with FromStd as before.

For resizing, the default dialog-unit size becomes the minimum as well as the initial size. I clear the maximum and add WindowMaximizeButtonHint. I considered replacing the absolute placements with Qt layouts, but PlaceControls positions everything by dialog units, and rewriting that risks shifting the default look. So I register edge anchors against the default size and apply them in resizeEvent. The tree grows in height only, so the person list above it keeps its place. The grid grows both ways. The totals line moves down and widens. The captions, their values and the cancel button move down. The close, help and view buttons move right and down.

Size and grid state are restored right after SetGridDesign, so that restored column widths override the character-based defaults. They are saved in an override of done(). That override is probably the right hook rather than closeEvent, since accept, reject and Esc all end a QDialog through done(), and a closeEvent handler would miss some of those paths. The settings key is "StatisticsWindow". I still need to check that the restore helper clamps the size to the new minimum.

A test should cover the English translations: an English locale gives English headers and the English prompt, March as a month node, and translated event names and totals. It should also pin down that a login in the last column comes through unchanged while a totals row in that same column is translated. On the layout side, it should check that the window cannot shrink below the default size, that enlarging it widens the grid and moves the buttons by the same delta, and that a reopened window comes back at the saved size.